In checkTarget, the `longForm` initializer is split awkwardly: the equality comparison breaks after `==`, and the continuation lines are hung far to the right. It is hard to read and does not match the formatter's layout. It should be reflowed to the house style, with no change in behaviour.

Right now the `longForm` expression in checkTarget breaks partway through the `==` comparison. The right-hand `literalLength(LONG_PATH_FORM)` and the `&& isWord(...)` clause are hanging-indented under the opening of the expression. The logic is correct: a path counts as long form when `boundedLength` over the prefix length equals that length and `isWord` matches `LONG_PATH_FORM`. The problem is only layout. The broken comparison hides the structure of the two conjuncts.

I'll break right after the `=`. Then the whole length comparison fits on one continuation line, and the `isWord` clause sits on its own line at the same indent. That is probably what clang-format produces here. The tokens, operators and evaluation order stay exactly the same, so short-circuiting still keeps `isWord` from running on short paths. No test needs changing. The existing tests for long-form and PathTooLong should pass unchanged.